The stage generator runs all of its tries on one thread, so generating for a large room with many tries is slow even on a multi-core machine. Users want to be able to ask for several worker threads and have the tries spread across them. The result must still be just as trustworthy as today: the progress callback fires once per try, at most `keep` candidates come back ordered from longest solution down, and every returned stage is cleared by its own stored solution whatever the thread count.

Today Generate takes a StageImage template and GenerateOptions (bags, tries, keep), calls the report callback once per try, and returns the best candidates. Each Candidate carries an image with goal spots placed where the baggage ends farthest away, a start position, and a solution. The existing test checks those properties on a small walled room with one bag, four tries and keep of two. Everything runs serially, so I want GenerateOptions to gain a threads count and Generate to share the tries among that many workers.

The risk with threading is in the shared pieces rather than the per-try search. The report callback is user code that may touch shared state, as the test's plain int counter does, so calls to it probably need serialising or routing through one thread. The kept list has to be merged under a lock or built per worker and combined at the end, and then trimmed to keep and sorted by solution length so ordering stays as it is with one thread. Workers must not take more than tries tries between them, and when threads exceeds tries the extra workers must simply finish. A threads value of one should behave like today's serial path. Any random source each try uses likely needs to be per worker instead of shared; that part of Generate still needs a look.

For the test I'd rather not copy the whole case. I'll wrap the existing body in a loop over thread counts 1 and 3, with SCOPED_TRACE so a failure names the count, and set o.threads each time. Three threads over four tries gives workers uneven shares, and the same assertions should hold: exactly four reports, a non-empty result of at most two, one goal each, start inside the grid, MakeScript succeeding, and descending solution length.